When the test binary exits, JUCE's leak detector reports leaked objects that come from the parameterised slot-blob acceptance test. Its table rows hold juce::MemoryBlock values that are built when the suite is instantiated. GoogleTest keeps those parameter tables alive until the process ends, which is after the leak detector has already counted what remains. The result is a false leak report, noise or an assertion at shutdown that hides real leaks. The test should keep checking the same blobs against the same expected acceptance, and a clean run should exit without any leak report.

Each AcceptanceCase row stores a juce::MemoryBlock directly. INSTANTIATE_TEST_SUITE_P builds every row up front through ::testing::Values, including two paddedParamsBlob blobs of around a mebibyte. GoogleTest keeps those parameter values in its registry for the life of the process. Because MemoryBlock takes part in JUCE's leak detection, the blobs are still alive when JUCE's leak detector counts outstanding objects at shutdown. It then flags them, even though nothing is really leaking. The test logic is fine; only the lifetime of the row data is wrong.

My fix is to store a way to make the blob in each row instead of the blob itself. The member becomes a plain function pointer returning juce::MemoryBlock, and each row passes a captureless lambda that converts to that pointer. The test body calls GetParam().blob() and hands the temporary straight to isValidStateBlob. The block then lives only for the duration of one test and is gone long before shutdown. I considered std::function, but a function pointer is trivially copyable and owns no heap state, so GoogleTest's tables hold nothing JUCE tracks. I also considered clearing the rows in a global teardown, but GoogleTest gives no clean hook to drop its parameter storage. The bus-layout test has the same problem with AudioChannelSet and gets the same treatment: it switches to pointers to the static makers such as AudioChannelSet::stereo. I add a short comment above each struct so nobody later "simplifies" the rows back to values.

The edge cases are the rows that are not built by a helper. "Empty" must still produce a default-constructed block, so its lambda returns juce::MemoryBlock(). "NotBinaryXml" still builds its block from the 25-byte literal. The padded sizes 1048576 and 1048577 stay exactly as they are, because that pair pins the one-mebibyte limit from both sides. The name generator still reads caseInfo.param.name, and since that is a const char* literal, test names are unchanged. The lambdas capture nothing, so converting them to function pointers is well formed.

Other shutdown-time cleanups belong to the same effort. The shadow image cache moves into a DeletedAtShutdown singleton, so its images go before JUCE itself. Several byte-for-byte state comparisons switch from MemoryBlock::toString to toBase64Encoding. StateClipboard::store copies with replaceAll to avoid a null memcpy on empty blocks. Keyboard-focus grabs are now guarded by isShowing, and the out-of-range convertFrom0to1 checks are skipped in builds with assertions. I should also look for any other parameterised table that holds JUCE objects by value; any I find should move to makers too.

No new assertion is needed, since the table's expectations are identical. The real check is behavioural. Every row should still pass with its existing accepted flag, and a full test run should end without JUCE's leak detector reporting MemoryBlock or AudioChannelSet instances.